The tracking screen class does too much. One class owns the live location poll and its timer, the fetch counter and the current device row. It also owns the geofence detail, the route-to-device search and its navigation repeat, and the map marker, line, callout and popup. That makes it hard to read, reason about and test.

I want the poll, the fence detail and the route to each live in their own focused part, reachable from the screen. The map-drawing part should then only draw. The geofence and electric-rail tests should keep checking the same behaviour against the new structure.

Right now OnlineTrackVC reads the last serial number, sends TrackingRequests::deviceRow and handles the answer in pollAnswered. That handler stores m_deviceInfo, bumps m_fetchCount and rearms m_pollTimer only when isCurrentScreen holds. The screen also exposes deviceDetail() for the fence and search(), isNavigation() and navigationRepeat() for the route. Tests reach all of this directly on the screen.

I am moving the poll into a LivePoll that holds the timer, the fetch count, the row and kPollIntervalMs. The route moves into a RouteToDevice with kNavigationRepeatMs, and the fence detail goes behind fence(). The screen keeps its own marker handling through placeMarker, removeMarker and dropOtherLines. It learns about a new row through what looks like a notification ("Object Moved Notification"), so probably the poll posts it and the screen listens.

I am not just regrouping members inside the one class, because separate objects give each concern its own lifetime and a narrow accessor. For that reason I keep accessors such as poll(), route() and fence() on the screen rather than letting tests construct the parts alone. The tests still drive the whole screen through TrackingFixture, which is what matters for behaviour.

Behaviour has to stay exactly the same, and there are several edge cases to watch:
- An unreadable answer still ends polling, as an empty page does.
- A failed call still rearms the timer only while the screen is current.
- The "select device" alert still shows when there is no serial number.

In this geofence and rail test file, every use of the tracking screen's deviceInfo() becomes poll().deviceInfo() and deviceDetail() becomes fence().deviceDetail(). That includes the QVariant passed to ScreenFactory and the QCOMPARE against ElectricRailVC's stored row. The assertions themselves stay the same: circle drawing after the detail answer, the row copied before doShefang, and the shefang button enabling once the row is set.

The other test files need the same rename:
- pollTimer() becomes poll().timer().
- search(), isNavigation() and navigationRepeat() become calls through route().
- The interval constants are compared against their new owning types.

I should still check any non-test callers of the old accessors.